The little-endian field readers U16 and U32 in the test helpers mix promoted int arithmetic with unsigned results. Under strict sign and conversion warnings the test build is noisy or fails. They should read the same values with every operand explicitly unsigned, so the build stays clean.

U32 and U16 assemble little-endian fields byte by byte from the vector. Each uint8_t is promoted to int before the shift, so b[at + 1] << 8 and b[at + 2] << 16 are signed ints. U32 already casts its top byte to uint32_t, so its expression ends up as a mix of int and unsigned operands. U16 returns a plain int through a uint32_t return type. Neither produces a wrong value: the largest signed shift is 16 and fits in int. But this is exactly what sign-conversion and conversion warnings flag, and the test code is probably built with them enabled.

I will cast every byte to uint32_t before shifting or OR-ing, so the arithmetic is unsigned throughout and matches the existing top-byte cast. Rewriting these as memcpy into an integer would tie the helpers to host endianness, and the neighbouring test code is moving away from memcpy anyway. The results must not change, including bytes of 0xFF in every position. The existing BMP read-back tests, which parse headers through these helpers, should keep passing unchanged.